Making a device context for a CUPS queue still looks the queue up on the spooler first, even when a kept description of that queue is still valid. That lookup is an extra round trip on every document. When the kept description still holds, creating the device context and printing should need only the one small freshness question before the job, so printing gets faster.

At present describe() takes a cups_dest_t the caller got from find(). So CupsGdi::create always calls find() first, which is a full request to the spooler, and then describe(). Only after that does describe() ask config_time whether the kept description is still current. The config_time question already shows that the queue is there, so when a kept description is reused the lookup is wasted. I want the Description to carry its own Dest. That way describe(http, queue) finds the queue only when it has to build a new description. keep() then stores the dest with the info and refuses a description that lacks either one. A kept dest is used only for its description. Its listing state and counters may be stale, and the header should say so. describe() also has to check http and the name itself before config_time runs, so I am moving the name check out of find() and exists() into a shared helper.

Callers change with it. The Device in CupsGdi drops its own dest and reads description.dest in configure() and start_doc(). create() stops calling find(). When the queue is missing, find() still sets the last error. The existing test should call the new signature. A new test should read the scheduler's debug log and confirm that, once a description is kept, a document sends no lookup request before its job.